Before any picture has been loaded, the picture-scheme swatch in the schemes section is a blank button painted in an average colour. Users cannot tell what it is for or that they need to open a picture first. Until a picture is loaded, it should show a picture icon and a tooltip telling the user to use "Open image". Once a picture is loaded, it should show only the picture's colour with a short tooltip naming it. Both tooltips should follow the chosen language.

Right now PaintImageSchemeButton only fills btnColorComboCust with Config().ImageEdgeColors.AverageColor and sets the normal state colours to match. With no picture stored, the swatch carries no hint and no tooltip. I want to compare ImageEdgeColors with a default-constructed TImageEdgeColors to decide whether it is empty. When it is empty, the button gets the ICON_OPEN_IMAGE icon, sized 28×28 in the constructor, and a "Msg.UxImageSchemeEmpty" tooltip that names the open-image button. When a picture is stored, the icon is cleared so the picture's colour shows through, and the tooltip becomes "Msg.UxImageScheme". Deciding from the stored config, not from a session flag, means a scheme saved from an earlier run shows no hint at startup.

The tooltip comes from TableText, so it has to be refreshed when the language changes. I'll override Retranslate: call TSectionPage::Retranslate first, then repaint the button. The header needs the declaration, and its comment should mention the hint. A test should cover three things: the empty-state tooltip contains btnOpenImage's text and the icon is non-null; after loading a picture the tooltip reads "Picture scheme" and the icon is null; and reopening with EdgeColors already stored shows no icon.